Several end-to-end test files each carry their own small helper for opening a tool window from the main window. The helpers go by different names: OpenList, OpenCutPlan, and two copies of OpenTool. Each one moves the main window to the top-left corner, sends the menu command and waits for the tool window's caption. The copies drift apart and have to be kept in sync by hand. I want one shared way to open a tool window that every test uses, with the same behaviour as today.

Each of these helpers does the same three things. It calls SetWindowPos on the main window to move it to 0,0 without changing its size or z-order, because a wide tool window beside the centred main window would run off the screen. It then sends the menu command with Command and returns app.WaitForWindow(caption, 5000). OpenList and OpenCutPlan are just this sequence with the command and caption fixed, and two files have identical OpenTool copies. I will delete the local copies and have every call site, including the restart paths that use a freshly started main, call a single shared OpenTool(main, command, caption).

The shared version drops the AppUnderTest parameter. That means it can no longer call app.WaitForWindow, so it probably waits on the caption some other way. It needs to keep the 5000 ms limit and return nullptr on failure, so that the ASSERT_NE checks still hold. I still need to check where that helper lives and how it finds the window. The comment about the window running off the screen moves to the first call site in each file that had it. WeighSomeAndOpenTheList and every cut-plan and weight-list test switch to the new signature. No new test is needed. The existing tests that open tool windows, including those that reopen them after a restart, must keep passing unchanged.